Batched reads through GetMany are slower than they should be. Preparing a slice of keys starts loading their index slots and then immediately looks those slots up, so the processor stalls on memory it has only just asked for. Only then does loading of the records, stored keys and values begin. Values also often span more than the one cache line that gets loaded ahead. I want batched reads to hide more of this memory latency: index slots, then records, stored keys and values, each loaded well before they are needed. Results must stay identical to single Get calls.

Today Store::PrepareReads does all of a slice's preparation in one pass. It hashes each key and prefetches the cache entry, or the key_index home slot when the cache misses. Then, in the same call, it runs key_index.find on every uncached key, which reads the slots it just prefetched. Only after that does it prefetch records through the table or the key and value bytes of located entries. GetMany runs this one slice ahead of the reads. So the index-slot misses are paid inside PrepareReads rather than overlapped with useful work, and the second tier of loads only gets one slice of read time to arrive. PrefetchBytes also touches only the first line of the key and of the value, although a 100-byte value spans three lines more often than not.

I will split the preparation into two passes and pipeline them. StartReads hashes the keys, prefetches cache entries, and prefetches index slots for the misses. LocateReads, run one slice later, does the finds and starts on records, keys and values. The per-slice state that crosses between the two calls goes into a Store::ReadSlice: the hashes, a bitmask of which keys the cache held, and the size. The mask is a uint32_t, so I need a static_assert that kMaxPreparedReads is at most 32. StartReads now requires keys.size() <= kMaxPreparedReads, rather than clamping the second loop as PrepareReads did. GetMany keeps a ring of three ReadSlices. Slice s is read while slice s+1 is located and slice s+2 is started.

I could have simply prepared two slices ahead with the old function. That does not help, because its find still waits on its own fresh prefetches. Splitting is what lets the index-slot misses and the byte misses each overlap a whole slice of reads. PrefetchBytes should load up to a few lines of the key and the value. That needs an unrolled helper, because a loop containing only prefetches may be removed by the compiler. KeyIndex::find can also prefetch the home slot before testing the filter bit, since both may miss.

For edge cases, the pipeline warm-up must handle a count of one or two slices without starting or locating beyond the end. The last slice may be partial. Indices passed to use must be s * kMaxPreparedReads + j. A key marked cached may be evicted by an earlier read before its turn. It is then read without a head start, which is fine because Get(key, hash) goes through Lookup exactly as a single read. The replayed_ path stays as it is. Comments on kMaxPreparedReads, Get and Lookup need to name the new passes.

Tests should check that GetMany returns exactly what per-key Get returns, with the right indices, for batch sizes around slice boundaries: 1, 16, 17, 32, 33 and several slices. They should mix absent keys, keys held in the cache, and uncached keys, both located and going through the record table.